When a sales report's header names a column of today's layout but lacks another required one, it is still read by position, and only a warning is printed. The result is applications named after dates, prices or currencies (e.g. "USD"). Such a report should be refused with an error and nothing read from it. The tests must accept that refusal.

Today readSalesReport takes the layout from the header. When missingColumn is set, it reads every line by position anyway and warns afterwards that the fields were read by position. For a header that names today's columns, positional reading gives nonsense records. The ReadByName near-miss case shows this: USD becomes the record's name. The caller should get a refusal through reportUnreadable, with nothing read. That error is the only message. The check has to happen before any line is read, not after reading as the warning does now.

The test helper readListed currently expects diagnostics.failed to be false for every report. That breaks once near misses fail. I'm giving it a refused flag, default false, so existing callers keep working, and checking failed against that flag. readRecords passes the flag through. The table test passes it whenever a missing column is expected, and expects no records. The fuzzer's message check, and its model of which headers count as a changed layout, need updating to match.